Each calculator command (toroid, aircoil, lmatch) builds its own outcome objects and writes its own "give exactly one of --x or --y" check and message by hand. Failure and success results should be produced the same way everywhere, so the commands stay consistent.

Right now the toroid and aircoil command files each define a private Failure helper in an anonymous namespace. Each also hand-writes a check that compares values.Has for two options and returns a BadUsage outcome with a Japanese message typed inline. RunLMatch fills a CCalcOutcome field by field. Success results are assembled by hand from strReport and strJson. This duplication means the either/or messages can drift between commands, and every new command repeats the same boilerplate.

I will declare DoneOutcome, FailedOutcome and RequireOneOf in this header next to CCalcOutcome, which needs <optional>, and implement them beside COptionValues. RequireOneOf returns nullopt when exactly one option is present. Otherwise it returns the formatted BadUsage outcome, so both "neither" and "both" fail as before. I am returning an optional outcome rather than a bool plus a separate message so each caller keeps a single early return. Tests should pin the exact message text for both cases in toroid and aircoil, where aircoil checks wire/awg before turns/inductance.